The cat sound player decodes every WAV file synchronously in its constructor, so creating it blocks startup while all the cat sound files are read and resampled. Users pay that cost even if they never trigger a cat sound. Loading should happen in the background instead, so construction returns quickly. The player must still behave correctly when it is first used: playback, variant lookup, fade-out and stop-all should work as before. Queries made before anything has been loaded should not force a wait. Missing files and files that fail to decode should still be logged and skipped.

Right now the constructor walks `allSounds` and their `fileNames`, locates each file under `resourceRoot`, and calls `WavReader::readFile` on it inline at `audioSampleRate`. When a read succeeds it reserves a cat voice from the engine and pushes a `Variant` into `sounds`. When it fails it logs "cat sound skipped". Every decode finishes before construction returns, and that is what blocks startup.

I want to split this in two. The constructor keeps the cheap part: locating files and logging "cat sound missing". It records each located file as a sound, file name and path, and hands the whole path list to a batch decoder that runs off the main thread, `WavReader::readFilesAside`. That function and its future-like result live in the reader module and still need to be written there. The expensive part moves into a `settle()` step that runs once, the first time someone actually needs the sounds. `settle()` waits on the decode result, pairs each result with its located entry by index, logs and skips failures, reserves voices and fills `sounds`, then clears `located`. Voice reservation used to happen at construction and now happens lazily. That should be fine as long as nothing else reserves cat voices in a way that depends on the order. I should check the engine side.

`settle()` has to be callable from const methods such as `variantAt`, so `settled`, `located`, `sounds` and `decoding` need to be mutable in the header. The whole design assumes the player is only used from one thread. `settle()` is not guarded against concurrent callers, and that is acceptable given it is a QObject with timers.

I have to decide which entry points block and which short-circuit. `play` and `variantAt` call `settle()`, because they need real data. `isPlaying` returns false when nothing is settled yet. Nothing can be playing before the sounds exist, so forcing a wait just to answer that question is pointless. `fadeOutPurr` and `stopAll` still stop the timer and clear `fading`, then return early if the player isn't settled, since no voices have been reserved. `play` checks `tactileSoundsEnabled` before settling, so a user with tactile sounds turned off never pays for a blocking wait. `variantName` probably goes through `variantAt`, so it will settle.

Edge cases to handle. If the result count differs from the located count, the loop is bounded by both sizes, so it never reads past either one. An empty path list should give an empty result rather than an invalid future. The reader must handle that, or `get()` on an invalid future would be undefined. The destructor is defaulted. If the player is destroyed before settling, the decode future is destroyed too, and if it came from `std::async` that destruction blocks until decoding finishes. That is acceptable. `WavReader.h` is no longer included directly, so the header now has to include it for the `decoding` member type.

Tests should check several things. Construction completes and `isPlaying` returns false without settling. After `play`, variants exist with reserved voices, in the same order as before. A corrupt file is skipped and the rest still load. A missing file is logged and omitted. `stopAll` and `fadeOutPurr` before any `play` do nothing and don't crash. With tactile sounds disabled, `play` triggers no settle and no voice reservation.